The test suites read settings and run raw SQL through Core's own `setting` and `query` members and a `store::rows` helper. Tests should reach stored state through shared test helpers, so the core's interface can change without edits to every test file. The checks themselves must not change.

Today the NAV submission test fixture reads the supplier setting with `core->setting("supplier")`. The invoice test then checks the saved transaction id with `store::rows`. Other suites do the same kind of thing, calling `core->query` for raw inserts and deletes and `setting("local")` or `setting("formats")` for settings. Each of these ties the tests to one particular way of reaching the store. I want a single test-side surface: `stored_setting(core, name)` and `stored_rows(core, sql, params)`, plus `stored_query` for statements that return nothing. If the core's accessors move or narrow, only those helpers then need updating.

In this file I switch the fixture's `set_credentials` and the transaction-id check over to the helpers. Their results must match what the old calls returned, so the `object_items()` merge and the `Json(...)["id"]` comparison stay exactly as they are. The helpers take the core by reference, which is why `core` is dereferenced at each call site. Wherever the helpers are defined probably needs a look, so that every test file that uses them includes them. The existing assertions serve as the test, and they should pass unchanged.